When someone runs split with recovery files but with the checksum list turned off (for example `-r 1 --no-checksums`), the request should be refused before anything is written. The refusal should explain that recovery files need the checksum list, because only that list names them and checks what a rebuild produces.

Right now `Planner::plan` checks only one thing when `m_request.recovery.amount > 0`: that `Par2Program` is available. It never looks at `m_request.writeChecksums`. So a request for recovery files with checksums off probably goes ahead. The problem is that only the checksum list says which recovery files belong to this split and confirms what a rebuild gives back. Without it, those recovery files are of little use.

I could silently turn checksums back on, or silently drop the recovery files. I would rather refuse, because the user asked for both settings explicitly and either silent fix would override one of them. I'll throw a `Failure` of kind `Unusable` in `plan()`, right after the par2 check and before `readableSources()`, so that nothing is read or written. The message goes through `SplitText::tr` so it can be translated, which means `SplitText.h` has to be included. While I'm in this area, `layOutRecovery` should skip empty files, since an empty file is restored from nothing.

The CLI test should pin down four things: exit code 1, empty stdout, stderr starting with "The files could not be split." followed by the recovery reason, and the folder still holding only report.doc.